The two ways of launching an external program, the tracked background start and the run-and-wait, each build their own spawn setup by hand. This covers the standard input source, closing inherited files, the signal mask and the default signal dispositions. The copies already differ in small ways that nobody chose on purpose, and any fix to one can easily miss the other. Both paths should prepare the child the same way, differing only where they must: where standard input comes from and whether the child gets its own session. Observable behaviour of both calls stays as it is.

Both launch functions prepare the child nearly the same way. `StartProgram` builds a `SpawnSetup`. It points standard input at `stdinFd`: it uses dup2 only when that descriptor isn't already 0, and opens /dev/null when it is negative. It closes everything from descriptor 3 up and clears the signal mask. It resets SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to their defaults and sets `POSIX_SPAWN_SETSID`. `RunProgramAndWait` repeats almost all of this. It always uses /dev/null for input, leaves out `POSIX_SPAWN_SETSID`, and skips the `reserve` on the argument vector. The reserve is harmless, but it shows how the copies drift apart.

The real differences are two. One is the input source, which `RunProgramAndWait` can express as "none", the same as a negative `stdinFd`. The other is whether the child starts a new session. So I'll pull the common work into one helper in the anonymous namespace, next to `SpawnSetup`. It takes the argv, the stdin descriptor, a session choice and an output pid, and it returns posix_spawn's error code unchanged. Returning the code directly keeps both callers' contract: 0 on success, otherwise the errno value.

For the session choice I'll use a small enum with `kOwn` and `kOurs` rather than a bool. A call like `Spawn(argv, -1, true, pid)` says nothing at the call site, and the two values name exactly the distinction that matters. I also don't want callers passing raw posix_spawn flags. That would hand the signal-mask and default-disposition setup back to each caller, which is the duplication I'm trying to remove. The helper keeps using `SpawnSetup` for cleanup, so the file actions and attributes are still destroyed when it returns. The argument pointers point into the caller's `argv` strings, which outlive the call.

Everything that really belongs to each caller stays put. `StartProgram` still calls `InstallHandlerOnce` and `ReapTracked` before spawning, and it still tracks the pid afterwards and handles a child that finished before it was tracked. `RunProgramAndWait` still keeps its child untracked, because it collects the child itself and the SIGCHLD handler only waits for tracked programs. The signal list is the same in both copies today, so sharing it changes nothing for either path.

A few edge cases need care. When `stdinFd` is exactly 0 there must be no dup2, since dup2 onto itself would not clear close-on-exec the way the copy intends. That condition moves over unchanged. A negative value means /dev/null. `RunProgramAndWait` passes -1, so it keeps its current input. The close-from-3 action is placed after the input action. That way a dup2 from a high descriptor happens before that descriptor is closed, and this ordering must survive. The helper sits inside the anonymous namespace, so the public interface is unaffected, although callers of either function may want a quick check.

Tests should pin down the child's environment on both paths. Spawning a small program that reports its state would do: its signal mask should be empty, and the four signals should have default dispositions. It should see no descriptors above 2 even when the parent has extra ones open. With no input given, it should read end-of-file immediately. A child from `StartProgram` should have its own session id, and one from `RunProgramAndWait` should share the parent's. A nonexistent executable should still come back as a nonzero errno from both, with no pid tracked.